The raster device's offscreen rendering is tied to OSMesa. Its context handle is OSMesa's own type, and callers assume every draw lands straight in their pixel memory. We want a backend-neutral offscreen interface, so that a backend that does not render into the caller's memory can be built behind it without touching the raster code.

Today `CreateOffscreenContext` returns what `NewContext()` gives back, and the other calls hand the context straight to `OSMesaDestroyContext` and `OSMesaMakeCurrent`. So `OffscreenContext` is in effect the OSMesa handle. The header probably needs to declare it as an opaque pointer instead. I'd keep the conversion in one place, a small helper in the anonymous namespace that reinterpret_casts to `OSMesaContext`, rather than scattering casts, and cast once on creation. Null still works: destroy still skips it, and make-current passes a null OSMesa context just as before.

Two things callers can no longer assume, so the interface has to state them. First, a backend may need to copy rendered pixels back after drawing. I'll add a "rendering finished" call, which is a no-op here because OSMesa writes directly into the buffer. Second, callers need to ask whether a given context is current. For OSMesa that means comparing `OSMesaGetCurrentContext()` with the converted handle, and a null context always counts as not current. Callers in the raster code still need a look so they call the finished step before reading pixels. A test should check three things: the context reads as current after make-current and not after `ReleaseOffscreen`; null is never current; and pixels are present once finished is called.